Documents without a scenario file never count as modified, so closing a new, edited document gives no chance to save it. Changing the quote details does not mark any document as changed either. Answering "Discard" when a document closes should leave the remembered settings exactly as they were, but today the discarded values still become what the next run starts from. Also, the crop sheet comment in the document code says Cancel keeps what the pages wrote. That no longer holds: Cancel restores the inputs. The comment should say so.

Today `check_modified` returns at once when `saved_inputs_` is empty, which is always the case for a document without a file. So `is_modified` stays false for those. The comparison that does run looks only at `policy.inputs` and `risk`, never the quote. The destructor calls `save_settings` whenever `initialised_` is set, so a close answered with "Discard" still writes the discarded policy to the settings. I want a baseline for file-less documents once their form is filled. That means a call that takes the form into the policy and runs `mark_saved`. The caller, probably the frame, must make it after filling the form. `mark_saved` also has to remember `saved_quote_`, and quote edits go through a document method that sets `policy.quote` and rechecks. A `discarded_` flag, consulted in the destructor, keeps the settings untouched. The caller must clear it again if the close is then cancelled.

For documents without a file, the form reaches the policy only when the window closes or the crop sheet opens. I do not want every modification check to change that timing. So in that branch I fill a copy of the policy with `save_form_into` and compare the copy. Documents with a file keep calling `save_to_policy` as before. After a successful save I also emit a `saved` signal with the path, so the frame can react, for example in a recent-files list. The crop sheet comment gets corrected to say Cancel restores the inputs.

Tests should cover these cases. A new document becomes modified after a field edit and unmodified again when the edit is reverted. Changing the quote details marks a document modified, and saving clears it. A discarded close leaves the settings as they were, while a kept close still writes them. Finally, `saved` carries the path that was written.